Files added to an archive carry only their DOS-style timestamp, so local time and zone information is lost. When an entry is replaced, stale time fields from the old entry linger. A compression method libzip cannot write may also leave the archive half-changed. Entries should keep an accurate UTC time, and a bad method or setting should leave the archive as it was.

Today AddFile's header comment promises only the path and error behaviour: missing or special files raise ZipError, a folder's special files are skipped with a ZipMessage, non-UTF-8 names are stored as bytes, and a failure at write time refuses the commit. It says nothing about timestamps, so an entry probably holds just the local DOS time. When an entry replaces another, any extra fields the old entry had may survive and contradict the new file's time. I want each entry to record the file's time in UTC in the Unix time field, the way Info-ZIP writes it, and to drop the replaced entry's time fields so no stale data remains. I also want to check before the archive is touched that libzip can write the chosen method, rather than finding out after a source has been added. If applying an entry's settings fails afterwards, the entry is taken back, so there is no half-configured entry.

The implementation behind AddFile needs to write the extra field and delete old ones. Tests should cover the following. The stored Unix time equals the file's mtime regardless of the local time zone. Replacing an entry leaves exactly one time field. An unsupported method leaves the archive unchanged. A settings failure leaves no new entry behind.